Jieba's cut and cut_for_search already release the interpreter lock while the engine cuts. The UTF-8 decoding of every word, both checking it strictly and working out each str's length and width, still happens after the lock is taken back. In threaded use that work holds the lock and serializes other Python threads. The aim is for only allocation and copying to need the lock. Results must not change, and invalid UTF-8 must still raise UnicodeDecodeError exactly as bytes.decode("utf-8") does.

Today WordList carries only the sentence and its byte spans. WordListToPython calls WordToStr per word, and WordToStr does all of the UTF-8 work under the lock. It makes one DecodeStrict pass to count code points and find the widest one, then allocates with PyUnicode_New at that width, then makes a second decoding pass through Fill to write the characters. The binding's lambdas already run under gil_scoped_release. That makes it natural to move the pure-C++ part into that scope rather than try to speed up the locked loop. I will give WordList a Decode() method that fills per-word lengths and max_char values plus one flat vector of uint32_t code points. Words that fail strict decoding are marked with a kInvalid sentinel in max_char, so no exception has to be raised without the interpreter. Under the lock, WordToStr becomes an allocation followed by a narrowing copy through Narrow<Char>.

Edge cases follow from this. A kInvalid word must still end in CPython's own PyUnicode_DecodeUTF8 on the original bytes, so the error position and reason stay the same; I need to confirm the conversion side does this. One-code-point words keep the PyUnicode_FromOrdinal singleton path. The code_points reserve uses sentence.size(), which is enough for cut but may fall short for cut_for_search's overlapping words, where the vector just grows. DecodeStrict's out-parameter moves to std::uint32_t, and both lambdas construct WordList with the new members and then call Decode(). Tests should pin down ASCII, Latin-1, BMP and astral words, the kind of each str, single-character results, cut_for_search overlaps, and a UnicodeDecodeError that matches bytes.decode.